Closing one of the basic-data record editors (for example the employee editor) with the window's close button while a change is still unsaved does not ask "Talletetaanko muutokset ?" as the pay form does. Closing it should ask: Yes saves the edit as OK does, and No drops it as "Peruuta" does.

TSelausEdit builds the previous/next, OK, "Peruuta" and release actions in luoSelaustoiminnot, but it does not override closeEvent. Closing the window therefore goes straight through TFormEdit's default handling, with no question about the pending edit of the row. To fix this, the class has to keep the row it was given, so I'll store the Dataset pointer in a private member when luoSelaustoiminnot runs. I'll add a closeEvent override that checks whether the row is unsaved: an insert counts, and so does an edit with modified fields. If it is unsaved, the override asks the question and then triggers Act_OK or Act_Peruuta. I'd rather reuse those actions than post or cancel directly, so the OK checks and the cancel path stay in one place.

There are edge cases. If OK's checks refuse, the window is still visible, so the event must be ignored. A field holding refused text should keep the window open before any question is asked. A close that arrives while the window is already hidden, or with nothing pending, falls through to the base class. The tests should close the employee editor after typing a surname. Answering Yes should save the new name, and No should leave the old one.